On the GL road, draws that add their colour scaled by their own alpha (source alpha onto one) come out brighter than on the software road. The clearest case is the player's afterimages: several copies added on the same spot through bright colours end up visibly redder than the software output. Added draws should combine in whole 8-bit steps, with each product truncated as the software road and the device's fixed-point stages do, so both roads agree.

Right now the fragment program writes the stage result unchanged, and GL blends it with the factors taken from the render states. For source alpha onto one, that means the hardware multiplies colour by alpha in floating point and the framebuffer rounds the result. The software road instead truncates each product to a whole step. Each draw can therefore gain up to a step, and a stack of draws over the same place adds those gains together. I can't fix this through blend state alone, because the rounding happens inside the fixed blend unit. So I mark this case in the program key as `addsScaled`, set only when blending is on, the source factor is source alpha and the destination factor is one. The program then floors the colour to 8 bits after each stage and writes `floor(rgb * a * 255 + 0.001) / 255` with alpha unchanged. The small epsilon guards against values that should be exact, like 1.0 times 255, landing just under a whole step. The draw call has to switch the source factor to GL_ONE for this key, otherwise alpha gets applied twice. The new key field has to join the key's equality, and the defaulted comparison probably covers that already. I still need to check that hashing or program caching uses every field.

For tests, I want a sheet cell loaded from a file, drawn through a bright colour in each blend mode, compared across the two roads. I also want the five-afterimage stack on one spot, compared at 32 bits only. On a 16-bit screen the software road scales 5- and 6-bit fields, so a stack drifts further apart than one draw's steps allow.